The settings reader, the settings writer and their tests do not match the project's formatter style. Call arguments that overflow a line are wrapped by hand in mixed ways. Some short calls and lambdas are split across lines even though they fit on one. Switch cases sit on single lines. Running the formatter rewrites these files, so any real change arrives buried in reflow noise. I want these sources brought in line with the formatter's output so that later diffs show only real edits. Nothing the program does or prints may change.

The settings parser is correct, but its layout does not follow one rule. The calls to `Fault` wrap their arguments by hand: the line number and key share a line, and the message goes on the next. In `ReadProxyList` the same kind of call is split even though it fits on one line. The `unreadable` lambda in `LoadSettings` spans three lines for a one-line body. The ternary that builds the TOML syntax message is aligned under its condition. The `std::min_element` call in `ParseSettings` packs two iterators onto its first line. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file gets unrelated churn.

The formatter's rules can be read from the output it wants. A long line may run wider than the hand-wrapped code assumed. When a call's arguments cannot all fit on one line with the call, they move to the next line together, and if they still do not fit, each argument gets a line of its own. If an assignment is too long, the break comes after the `=`, as with `proxies.restAfterFailures`. Short lambdas, and calls that do fit, are joined onto one line. I will apply this by running the formatter over the file, not by editing it by hand. Hand edits are what produced the drift, and they would only match the tool by luck.

The same run has to cover the files around this one. In the settings writer, the switch in `TomlString` has one-line `case` labels, and the formatter wants each statement on its own line. The writer's entry lists, its `edit_.Replace` call and the `edit.Sync` call reflow the same way as here. The parameterised test tables for good files, bad files and edit cases also move. One result there looks odd: the "NewHostJoinsTheHosts" lambda is expanded over several lines, and the "Empty" and "OnlyComments" entries are joined onto one. That is the tool's choice for braced lists, and I will accept it rather than hand-tune around it.

The main risk is changing meaning while moving text. Every message the parser shows the user is Chinese text, often joined with `Quoted(...)` and `std::string` pieces. Reflowing those expressions must keep every literal byte-for-byte, including the full-width parentheses and colons. The adjacent literal pieces in the test inputs must still join into the same TOML text. Column counting with multibyte characters may make some lines break at surprising places. That only affects layout, not content, so I will not override it.

I also need to check that no token order moves and no comment drifts off the line it explains. The comment above the `min_element` call, about tables coming back in key order rather than file order, must stay attached to that statement. I will check the `MaskPasswordsInText` lines in the same way. They exist to keep passwords out of error text, and reflowing must not split or reorder those calls.

No new test is needed, because behaviour does not change. The existing suites pin the result down. The good-file cases check the settings that are read, and the bad-file parsing cases check each message, line and key. The edit cases check that a save keeps comments in place. All of them should pass unchanged. The other check is that running the formatter again over these files leaves them untouched, so the style holds from here on.